A ranged read of bytes 100 to 199 of a published mutable file should need only one fetch round from each of the k share-holding servers. Today nothing checks this, so extra round trips could creep in unnoticed. We want a test that pins down both the returned bytes and the per-server fetch count.

The PublishRetrieve test publishes a file, then checks every range in v1_ranges through the retrieve helper and compares the result against the matching substring of v1. That only covers the bytes returned. It says nothing about how much network work Retrieve does. A small read inside segment 0 should be served by a single fetch from each of k servers. If the code re-fetched or asked more servers, the current assertions would still pass.

So I'll build a Retrieve directly rather than use the helper, because I need its status afterwards. I'll drive download(&c, 100, 100) through run_until_complete and check that the collected output equals v1.substr(100, 100). Then I'll assert that get_status().fetch_per_server has exactly 3 entries, which is presumably k for this grid, and that each server recorded exactly one round. This relies on Retrieve exposing per-server fetch rounds in its status. If it doesn't yet, that still needs a look.